The same loop that writes a whole buffer to a file descriptor exists in three separate copies: the password prompt, the atomic file replacement and the file copier. The copies also differ in whether a failure is reported. I want one shared write-everything helper in the file-descriptor header, so the three behave alike and any fix is made in one place.

Today there are three private versions of the loop. All three call ::write, retry on EINTR, stop when a write returns zero or less, and move forward after short writes. The terminal one takes a string_view and returns void, so its callers never hear about a failure. The AtomicFile one takes a std::string. The copier's takes a pointer and a size. I am putting a single noexcept inline version in the header that already holds TFd, since every caller writes to a raw descriptor anyway. It takes void pointer, size and returns bool, and errno is left as the failed write set it. That form fits all three callers, with no overloads for string types. In the prompt code the result is explicitly cast to void: a prompt that fails to echo should not stop the password read, which is how it behaves now. The header needs cerrno and cstddef.

Each call site then switches to the shared helper. AtomicFile passes content.data() and size(). The copier brings the name in with a using-declaration. A test should check that a full buffer arrives through a pipe, that a zero size returns true without writing, and that writing to a closed descriptor returns false with errno set.